The shipment-lines query in this source file is malformed: one continuation line of the SELECT column list lacks its opening quote, so the file fails to compile. It needs to build again and send a valid query that still returns the same columns.

The `lines_` statement builds its SQL from adjacent string literals. The first literal ends with "S.ItemOvDesc," and no trailing space. The next line, which starts with S.WarehouseID and runs through I.StandardCost, has a closing quote after the newline escape but no opening quote. The compiler therefore reads S.WarehouseID, I.UnitWgtGross and the rest as bare C++ tokens, and the build breaks. I will add the opening quote back. That literal also needs a leading space, because the previous one stops right at the comma. Without it the concatenated text reads "ItemOvDesc,S.WarehouseID". That probably still parses, but it differs from the spacing pattern the other lines follow.

While I am fixing it, I will split that column list across two literals so the line stays at a reasonable length. I will keep the columns in exactly the same order. The code reading these rows probably uses column positions, so moving WgtAvgCost or StandardCost would quietly shift values. The check is that the file compiles and that a shipment's detail rows still return the same fourteen columns in the same order, including StandardCost as the last one.